With a screen reader on Linux, a message or text-entry box opened by a key press often gets only its button read, not its message. This happens when the box becomes active before the screen reader has seen the key's release. And when a key is held as a box opens, each echoed repeat cuts off the box's words, which are then lost. Boxes should open so that the screen reader reads them in full. If a held key's repeats cut the words short, the words should be presented again when that key is let go. A box should not open at all while the window is closing.

Today `OpenBox` is a small helper in an anonymous namespace. It takes the `BoxKeyFilter` and the `BoxKeyWatch`. Its constructor calls `BoxOpened` with the keys down at that moment, and its destructor calls `BoxClosed`. `ShowBox` builds the `wxMessageDialog` and then the guard, and the box shows at once. Held keys don't reach the box by repeating, but nothing waits for the triggering key's release. A screen reader treats the window that is active when it hears about a key as the one it has already announced. So if the box is active before the release has been handed on, the screen reader takes the box as announced and reads only the button. Separately, a screen reader that echoes every repeat of a held key interrupts the box's words, even though the filter drops those repeats.

I'll make `OpenBox` a nested class of `WindowUi`, so it can reach the clock, the filter and the key watch. Before the box opens, it waits until every key is up and no GDK events are pending. The watch gets a `KeysUpAndHandedOn` check for this. The wait is capped at 400 ms, which is longer than a normal press and release but short compared with the time it takes to read a box. A plain `Delay` would hold every box back for the full time. Instead I'll give `WaitClock` a `WaitUntil` that polls a condition inside the same nested event loop, so it ends as soon as the condition holds while the window keeps repainting. `WindowUi` therefore needs the `WaitClock` passed to its constructor, and `main` must build the clock before the UI.

`WaitUntil` returns false when `EndWaits` cut the wait short, which means the window is closing. In that case the guard reports that it did not open, and its destructor does nothing. `ShowBox` returns without building a dialog, and `AskText` returns `std::nullopt`. To make this work, the guard now has to be constructed before the dialog in `ShowBox`. If a key is still held when the cap runs out, the box opens anyway, and the existing held-key filtering applies as before.

For re-reading the words, the guard installs a callback on the watch's `onRepeatedKeyLetGo`. The callback calls `DescribeFocusedControl` with the box's words, which it captures by value. The key snooper runs this callback when `TakeRelease` reports that a key repeated into the latest box. Boxes can open over other boxes, so the guard swaps out the outer box's callback with `std::exchange` and puts it back on close. That way, when the inner box closes, a let-go re-presents the outer box's words rather than none.

Tests should pin down several behaviours. `WaitUntil` returns true immediately when the condition already holds, true when the condition ends the wait early, true on timeout, and false after `EndWaits`. `TakeRelease` returns true only for a key that was held when the box opened and whose repeats were dropped since. Closing a nested box restores the outer box's callback. If the window closes during the wait, no dialog appears and `AskText` yields no text.